The protocol layer has two framer classes, one for command transactions and one for dialogues and the version query. They keep the same buffer, the same 4095-byte line cap and the same startLine behaviour. They differ in only one thing: what happens to a pending CR when a later byte is not LF. Two copies of nearly identical code can drift apart. Their accessors also have different names for the same question, whether a CR is pending. I want one framer whose line-ending rule is chosen when it is built. Both rules must work exactly as they do today. Tests and fuzzers should use the same type.

Today `LineFramer` ends a line only where a CR is directly followed by LF. In its feed, any byte other than CR clears `crSeen`. `DialogueFramer` never clears `crSeen` within a line, so the first LF after any earlier CR ends the line. Apart from that, the two classes share the kept buffer and startLine. They ask the same question under two names, `endsInCR` and `sawCR`. This is why `readDialogueLine` and `awaitReply` in the serial code look alike but call different accessors. I am folding both into one `LineFramer` that takes its rule in an explicit constructor, either `CrLf` or `LfAfterCr`. The only behavioural branch is that the non-CR path clears `crSeen` when the rule is `CrLf`. The accessor becomes `crPending`, because for both rules it means the same thing: a window that closes now still yields a line. I chose a runtime enum over keeping two classes behind a template or a base class. The difference is a single assignment, and a templated test helper only exists to paper over the duplication.

The serial code then changes in four places. `readDialogueLine` takes a `LineFramer&` and asks `crPending()`. `awaitReply` builds a `CrLf` framer. `dialogue` and `sendCmdVER` build `LfAfterCr` framers. The constructor is explicit and has no default, so a forgotten rule fails to compile rather than picking one silently. The protocol fuzzer builds both framers with their rules, and the unit tests pass the rule instead of a template argument.

The edge cases to keep pinned are the existing ones. Under `CrLf`, "A\rB\nC\r\n" is one line, and a byte after a CR cancels the pending state. Under `LfAfterCr`, "XY\rZ\n" ends a line, and an LF with no earlier CR ends nothing. Both rules must still cut a 10000-byte line to `kMaxLineBytes`. I also need to check that startLine still resets `crSeen` for both rules now that there is only one implementation.